On a 32-bit build, integer options such as --gpio accept values just outside the int range (2147483648, -2147483649, -4294967296) and quietly turn them into other numbers. They should be rejected as a usage error with status 2, exactly as on 64-bit builds.

parseInt gets the sign and an unsigned 64-bit magnitude from parseNumber. It rejects any magnitude above 2^32, then casts the magnitude to long, negates it if needed, and compares the result with long bounds. On a 32-bit userland, long cannot hold a magnitude of 2^31 or more, so the cast wraps before the range check runs. 2147483648 probably becomes INT_MIN and passes. -2147483649 wraps to a value inside the range. -4294967296 has a magnitude of exactly 2^32, which the check allows, and it probably collapses to 0.

The fix is to do the arithmetic in std::int64_t, which holds every magnitude the check lets through, instead of adding special cases at the edges. The min and max that setProperty passes in are also declared long, so they must become std::int64_t too. The tests should pin one value just past each end of int, plus the 2^32 edge case, each giving "bad --gpio '…'" and status 2.